The rule for which collection instructions count as sent with a remittance is written out as raw SQL in the host's query text. Other places, such as the standin database's handling of the rebate-only flag, need the same rule. Today they would need their own copy, which can drift. The rule should live in one place. That way the title query and the flag cannot disagree about which instructions a remittance sends.

Today `kEnviadas` is a literal predicate. An instruction counts when it is approved (`SITUACAO_APROVACAO = 'A'`) and its collection code has `GERA_REMESSA = 1`. The bank must also have an `INSTRUCAO_BANCO` row for it that is not marked `NAO_ENVIAR`, with the bank bound as `:CODIGO_BANCO`. Finally, `POSSUE_INSTRUCAO_REMESSA` must return 0. The rebate-only case needs exactly this definition: a title whose entry went out before and whose write-off is still pending has its rebate as the only instruction sent. If the standin side keeps a hand-written variant, the detail record can mark a rebate as rebate-only while the title query sends something else.

So I move the predicate into `platform/db/standin/instrucao_enviada.h` as `db::standin::InstrucaoEnviada`. It takes the bank bind name as a parameter, and `kEnviadas` becomes its result for `":CODIGO_BANCO"`. The parameter lets a caller whose statement names the bank differently reuse the predicate. The host's output must not change, so the built string has to keep the same conditions and the same bind name the title query binds. The existing tests on leaving out not-to-send instructions should still pass. A new test should pin down that a rebate next to a pending and an already-sent instruction is written as a rebate, not added to the discount.